The quantity and capacity computations run some of their sums and quotients through AsWritten before deciding. AsWritten re-reads the value at the 15 significant digits that FormatGeneral shows. The decisions it affects are whole-number counts, floors, half-to-even rounding and the 2.5 m width bound. This hidden second rounding makes results depend on the display format. Every decision should be taken on the computed value itself, and AsWritten should no longer exist.

In computeFootingQuantities, the bottom-mesh flags shortX and shortY compare AsWritten(r.a) and AsWritten(r.b) against 2.5. The cost goes through AsWritten before RoundHalfEven. The pile quantity code does the same for k1, k2, k4, G1–G3 and cost, and the pile capacity code does it for total and Q. Each call formats the double to 15 digits and parses it back, so the decision is made on a value the program never actually computed. I want the comparisons, floors and roundings to act on the real doubles. Re-parsing nudges any value that 15 significant digits cannot hold, not only values that sit within the last digits of a boundary, and keeping it around invites more such patches. So I drop every call rather than narrowing the helper. Then I delete AsWritten from its source file and header, along with its test.

The cost of this is at the boundaries. A width such as 2×(0.1+0.95+0.1+0.1) evaluates in binary just above 2.5, so it now counts as wider than 2.5 m and its bars are cut to 0.9. The same holds where a quotient or product lies just under a whole number or a half: floor, as in k2 or the belled Q, can drop by one. The footing comment about comparing widths "as the sheet writes them" goes, and so do the matching comments elsewhere. Tests should pin the width case exactly at and near 2.5 m, plus a count that sits on an exact quotient, so the new behaviour is deliberate. Expected values in existing footing and pile tests probably need a look.